The result JSON always reports "published" as null because the menu command publisher is never observed. Scenario results should show the published block, with its name and menu id, as read just before termination. They should also say whether that block still exists after termination, so that runs can check the extension cleans up what it publishes.

Right now BuildResult writes a hard-coded null under "published", with a note that the publisher is not observed yet. The run outcome is about to carry two new fields. One is an optional published block, read just before FinaleExtensionTerminate. The other is an optional boolean saying whether the block still exists afterwards, which stays unset when the scenario does not terminate. The JSON needs to reflect both faithfully. So I add a small PublishedJson helper that returns null when nothing was published. Otherwise it returns an object with the name, run through Utf8FromLatin1 as other strings are, and the menuId via the existing OptionalNumber, since the id itself may be absent.

I add OptionalBoolean for "publishedAfterTerminate". It mirrors OptionalNumber, so "not terminated" comes out as null rather than false, and the summary can tell the two apart: it prints a termination note only when the value is a real boolean. Tests should pin down four cases: no block gives null, a block without a menu id gives a null id, non-termination leaves the flag null, and true versus false after termination.